Pressing Enter at the "erase this income?" or "erase this expense?" question deletes the record, because Yes is always the default button in Yes/No questions. Both deletions are permanent, so one careless keystroke loses data. For questions where Yes destroys something for good, Enter should answer No. Every other Yes/No question should keep Yes as its default.

Today makeMessageBox gives every YesNo box the Yes and No standard buttons and hardcodes setDefaultButton(QMessageBox::Yes). QtUserDialogs::message only passes parent, icon, buttons, title and text through, so no caller can ask for anything else. The erase paths in frmRevenus::erase and Form3::EraseActiveExpense therefore get Yes on Enter. I could set the default button on the box directly in those windows, but they go through the UserDialogs interface and never hold a QMessageBox. So I'll give message and makeMessageBox a trailing Answer defaultAnswer that defaults to Answer::Yes. Existing callers keep their behaviour, and only the two destructive questions pass Answer::No. The box maps No to QMessageBox::No and anything else to Yes. The Ok-only branch ignores the parameter.

The parameter lives on the virtual interface, so ScriptedDialogs must accept it and record it on each shown entry. The income and expense tests can then assert that the deletion questions ask for No. A direct test should also build a question box from makeMessageBox, once with No and once with Yes. It should check that defaultButton() is the matching button, which pins down the mapping in the real Qt box. The header comment should say when No is the right default.